The waveset document breaks in a few ways when observers misbehave or lists grow too large. An observer that throws while being told of a removal or a move can leave an oscillator with no instruments. An observer that stops observing while others are being told still gets called for that change. Nothing stops an oscillator from growing past its instrument limit. Oscillators should stay within the limit, with a clear error and no change when it would be exceeded, and never be left empty. Observers should be told only while they are observing, and a const waveset should hand out read-only instruments.

Today, `Notify`, `NotifyModifiedIfChanged` and `TellChangesEnded` each copy `observers_` and call every pointer in the copy. That keeps the loop valid when `RemoveObserver` erases an entry, but the removed observer is still called for the rest of that round. It may already be half torn down by then. `RemoveInstruments` and `MoveInstruments` call `KeepNonEmpty` only after `Notify` returns. If an observer throws, that call is skipped and the oscillator stays empty, which the rest of the model assumes never happens. `InsertInstruments`, `MoveInstruments` and `AppendFresh` have no limit at all.

For observers, I'll route every notification through one `TellObservers` template. It counts nested tellings in `telling_` and walks `observers_` by index. While `telling_` is above zero, `RemoveObserver` sets the entry to nullptr instead of erasing it, and the loop skips null entries. When the outermost telling ends, the nulls are erased. Walking by index also means an observer added during a round gets called in that round. A copy would avoid any nulling, but the copy is exactly what keeps a departed observer alive.

To keep oscillators non-empty I'll use an RAII guard, `KeptNonEmpty`, built before `Notify`. It records `std::uncaught_exceptions()` at construction. If no new exception is in flight when it is destroyed, it runs `KeepNonEmpty` as before, telling observers of the insertion. If an exception is unwinding, telling observers would be wrong, so it quietly pushes a `MakeInstrument` of `FreshInstrument()` and sets `reloadUntold_`. `Notify` then sends a `Reloaded` before its own call the next time, so views resync. The destructor must be `noexcept(false)`, because the normal path can itself notify and throw. `EndUpdate(false)` uses the same flag: an untold pending change becomes a reload owed, where before it was silently dropped.

For the limit, `CheckRoom` throws `std::length_error` naming the oscillator by its 1-based box number, before anything is touched. `InsertInstruments` checks against `run.size()` and `AppendFresh` against 1. `MoveInstruments` checks only when source and target differ, since a move within one oscillator does not change its count. The UI's `AddInstrumentToOscillator` should check the count first and emit a status message, so a menu click does not surface as an error.

While here, I'll split `Instrument` into a const overload returning a const reference and a non-const one built on it with `as_const` and `const_cast`. Callers that only read, such as the strip view's `Instrument()`, take the const version. `InstrumentAt` now needs a non-const waveset. In `Clear`, `SetModified(false)` moves inside the block that marks the fill anew as pending, probably so it runs inside the same update scope. An unneeded include in the header goes, and `<exception>`, `<string>` and `<utility>` come in here.

Tests should pin down the limit. Filling oscillator 0 up to the limit, which the test expects to be 1024, then inserting, appending or moving one more must throw `length_error` and leave the counts unchanged. The same test then has an observer throw from `InstrumentsRemoved` on a one-instrument oscillator. The oscillator must still hold one instrument, and the next change must log "reloaded" before its own effect. A second test has the first of two observers remove the second during `EffectChanged`. The second must hear nothing after that point, even on later changes.